Reading the kernel socket tables to build the connection list allocates a separate heap node for every socket while it drops duplicate entries. A socket can appear more than once, for example through port sharing or as an IPv4-mapped IPv6 socket. On busy hosts with thousands of sockets this per-socket allocation adds up. Duplicate removal should cost less memory and fewer allocations, and the behaviour must not change: the first listing of each socket stays, in order, with its owner resolved. Test coverage should also include a large, crowded set of duplicates.

Right now `readSocketTables` sums the sizes of the per-table vectors and pushes a flag into `first` for each entry. It finds twins by inserting an `EntryKey` into an `std::unordered_set<EntryKey, EntryKeyHash>`. That set holds a node per socket even after `reserve`, which is the overhead I want to get rid of. The keys view into `tables`, so I don't need to copy strings. I only need a way to find an entry again.

I'm going to use an open-addressing table of `std::uint32_t` entry numbers, stored as index+1 so 0 means a free slot. It is sized to `bit_ceil(total*2+2)`, which keeps the load at or below one half. Probing is linear and uses `EntryKeyHash` masked to the table size. To map a global entry number back to its table I use a small prefix-sum `offsets` array, and I rebuild the key from the entry when comparing. This replaces `<unordered_set>` with `<bit>`. The `+2` keeps the table non-empty when `total` is zero.

The caller that filters ESTABLISHED/LISTEN can count matches first and reserve `Conns`, which avoids regrowth on large hosts.

The test needs enough entries that collisions and probe chains really happen. I'll write 3000 tcp lines, then the same 3000 ports again with different inodes (1N versus 2N). I'll remove tcp6 and udp6 and give owners only for the 1N inodes. The test should assert 3000 entries plus udp's two, each in port order and each carrying the pid of its first listing. That pins down both first-wins behaviour and ordering.